Building runner records reads the whole week's entries file (SETHISWEEKNNEW.dat) into memory, though only entries for races already listed are used. The week's file holds many more, so memory use grows with the file rather than with the work. I want those entries read one at a time, keeping only the listed races' entries. Each kept entry's race index must still be its position in the file, and the run state must end exactly as it does today.

Today `RecordFile::readAll` checks the path once: a missing file gives an empty list, and anything that is not a regular file fails with "not a regular file". It then opens the file unbuffered, reserves `size / max(recordLength, 1) + 1` slots and copies every record into the list. `CreateRunnerRecords` keeps that whole list, walks it by position and sets `s.RaceIndex` to `i + 1` and `s.CurrentSE` for each entry. So every entry stays in memory, even those for races that `work.runners` does not contain.

I'll move the existence check, the regular-file check and the open into a small helper that returns a `QFile`, or none when the file is missing. Both `readAll` and a new path-taking `readEach` will use it. That way the streaming form treats paths exactly as `readAll` does, and the caller does not repeat those checks around the `QFile` overload. While doing this I'll reserve only when `recordLength > 0`. The old `max(…, 1)` would reserve about one slot per byte for a zero length.

In `CreateRunnerRecords` the callback keeps `(position, bytes)` only for races that `work.runners` lists, so `RaceIndex` keeps the file position. The callback also counts every entry and copies the last one. After the loop I set `RaceIndex` to the count and `CurrentSE` to the last entry, so later steps probably see the same final state as when every entry passed through the loop. The copy goes into locals and is moved out only once the step finishes, so a failed read leaves the outer state untouched.

Tests should check that the new `readEach` gives the same records as `readAll`, including how `PartRecord` treats a trailing partial record. A missing path should call nothing, and a directory should throw. For runner creation, a test should check that kept entries use their original indices, and that the final `RaceIndex` and `CurrentSE` match the file's last entry even when that entry is not listed.